On Windows, when a run is releasing its lock file in the program folder, another run that starts at that moment can fail to see the lock as held. It may then wait on the run mutex instead, or go ahead, while the first run is still holding the file. Two runs must never hold the lock together. A run that finds a lock file being let go should wait for it to disappear and then take the file lock. It should not fall back to the mutex, and it should still respect the wait's timeout.

Today tryLockFile marks the lock file for deletion as soon as it takes it in Apply mode, so the file goes away when its handle closes. A file with a pending deletion refuses every open, and the refusal is not a sharing violation. So while a run holds the lock, another run's open fails. That run then checks the attributes, and in Apply mode calls DeleteFileW. The delete fails, but not with ERROR_SHARING_VIOLATION, so the code returns noLockFile(). That path probably sends the second run to the mutex even though a live run holds the file. The delete-pending state, which only exists to clean up, breaks the rule that the live lock is recognised by a sharing-violation refusal.

I will fix this from two sides. First, the disposition will be set only in unlockRun, just before the handle closes, so the pending state is short. To make that possible, lockRun records the path in RunLock.file for Apply runs, and the header comment for that field must now cover Windows too. Second, that short window still needs handling. A pending-deletion file refuses even a FILE_READ_ATTRIBUTES open that shares everything, and no other refusal does. So when that probe fails, I report the lock as held (heldBy(0), not the unwritable-folder case). I place the probe before the Foresee check so dry runs wait as well.

The test creates a hidden lock file with DELETE access and no sharing, and marks it for deletion. It then sets APPLY_UPDATE_LOCK_TIMEOUT_SECONDS to 0 and expects lockRun to time out with no handle and no mutex. After the handle closes, the file must be gone, and the next lockRun must get a file lock, not the mutex.